The polymorphic-site count file collects rows from every iteration of a run under one header. Today each later iteration reads the whole file back, parses the number at its head, and may rewrite the file to widen that number. That cost grows with the run. The number asked for (data sets × replicates × iterations) is also held in an int and can overflow. The header should give the rows actually written across the whole run. The file should not be re-read or rewritten between iterations, and should be rewritten at most once at the end of the run.

Right now, startSpectrumCountFiles clears every noted file and markSpectrumCountFiles calls endCountFile on each one at the end of a data-set loop. That cuts the file after its last whole data set and replaces the padded number with the bare count. The site-count file written by printNumMonoAndPolymSites is the exception, because the next iteration appends to it. To carry on, continueObservationCount reads the whole file and parses the leading digits. If decimalWidth(numObs) exceeds the current width, it rewrites the file through a fixed ".part" name and notes it again with the count it held. So every iteration re-reads the file, and the unpadding at the end of each loop is what later forces the widening. There is a second problem: numObs is an int, but it covers the whole run.

The simpler model is to keep the site-count file noted across loops. I'll add a continues flag to TSpectrumCountFile, and noteCountFileContinues sets it once a row is written. startSpectrumCountFiles will then drop only the entries that don't continue. markSpectrumCountFiles will only cut a continuing file after its last whole data set, through a cutCountFile split out of endCountFile, and leave its padded number alone. Other files are ended as before. A new endSpectrumCountFilesOfRun strips the padding once, at the end of the run. The header already reserves decimalWidth of the whole run's numObs, so the width never needs to grow. That lets continueObservationCount and its parsing go away entirely. I prefer this to fixing continueObservationCount, which would still read the file on every iteration.

endCountFile already returns early when decimalWidth(written) equals the width. A run that wrote every row it asked for therefore never rewrites the file, and I'll say so in its comment. Where a rewrite is needed, I'll use replaceFileWhole(path, text, true) instead of the hand-written ".part" sequence. That gives a unique part name from mkstemp and the usual file mode, and it stays quiet, so the padded count simply remains if the rewrite fails.

There are some edge cases. A continuing file with no whole data set is removed by cutCountFile, so markSpectrumCountFiles must also drop it from the list; otherwise a stale entry would point at a missing file. raiseCount writes at a fixed offset, so the padded number must never be wider than its slot or it would overwrite the tab after it. I'll assert that and skip the write in release builds rather than corrupt the text. Oversized counts shouldn't happen, since written is capped at asked. noteSpectrumCountFile, writeObservationCount and the header declarations all widen numObs to long long.

Other code has to change with this. The declaration of printNumMonoAndPolymSites and the counting API in the header, including the new endSpectrumCountFilesOfRun, need updating. The driver that runs the iterations must call endSpectrumCountFilesOfRun once after the last one, probably also on the error paths. Without that, a continuing file keeps its padding and the list is never forgotten. Every caller that computes numObs for the site file should compute it in long long before multiplying; that still needs a look. Whether forgetSpectrumCountFiles is still needed anywhere between loops should also be checked.

Tests should cover a run of several iterations. The header must equal the rows written, and the file must not be rewritten between iterations; an unchanged inode or modification time after each loop would show that. A complete run must leave the file byte-identical to what was written, with no rewrite at the end. A run that stops early must end with an unpadded count equal to the rows actually present. A loop with no whole data set must leave no file and no dangling entry. Finally, numObs above the int range must produce a header of the correct width.